Comparing revisions of large PDFs costs too much memory and time. This shows most on files with many objects, many incremental updates, or pages carrying thousands of annotations. The per-document cache of cross-reference entries grows to the highest object number asked for, using wide elements. Annotation identities, reference lists and the older side's annotations on a page are kept in hash maps keyed by object number. The comparison results must stay exactly the same. What should change is the footprint and the lookup cost, so that big, heavily updated documents compare in reasonable time and memory.

Today `Entry_` fetches `(*entries)[doc]` on every call, which hashes the document pointer each time. It caches each entry in a `std::vector<Entry>` indexed by object number. On a miss it resizes that vector to `num + 1`, filling the gap with entries of type `'?'`, for any number below `1 << 24`. A single lookup of a high number therefore allocates millions of full-size `Entry` records. A revision of many updates asks the same entries again and again, so this cache sits on the hot path. Separately, `s->identities` is a hash set that `AddAnnots` reserves ahead for large pages. The latest tree's `refs` is an `unordered_map<int, vector<int>>`, with one heap vector per object.

The cure is to store these as dense tables indexed by object number, bounded by the document's xref length. The project already has `NumTable` for this and uses it for `annotListings` and `annotPage`. For the entry cache I want a dedicated packed table with eight bytes per entry. An entry that cannot be packed is simply not kept and gets read again when asked: an offset of 2^44 or more, a generation beyond 16 bits, or an unexpected type. Correctness never depends on the cache.

How the cache grows matters. When the slot fits, it is set directly. Otherwise I size it to `pdf_xref_len`, and that call needs an `fz_try` because it can throw. Allocating the whole length at once only pays off when the file actually lists about as many entries as it claims. So on the first fill I sum the subsection lengths across `xref_sections` and go dense only when twice that sum reaches the limit. That keeps a file claiming a huge xref length with few real entries from forcing a big allocation. To avoid hashing the map on every call, I keep a tiny round-robin memo of the last three documents and their cache pointers. This relies on `unordered_map` elements not moving on rehash, which is guaranteed for node-based maps.

Other call sites change to match. `Collect` must bound `identities` the way it already bounds the other two tables, and the reserve in `AddAnnots` goes away because the table is sized up front. `annotListings` currently increments on every listing. If its value type is narrow, which is probably the case given `NumValues` is `uint8_t`, an annotation listed 256 times wraps back to zero. Saturating at 2 keeps the one-versus-many distinction, which is probably all the consumers need; their readers still need a check. `ObjectOf` and `Walk` switch to `Clear()` on `refs`, and `Walk` reuses one scratch vector. `DrawPages` stores the first index of each older annotation and reads the element back from the array. The cache map in the revision cache holds the new type.

Edge cases to watch: object number zero and negatives must miss, and `Get` must reject out-of-range numbers. A document repaired mid-comparison still clears `objects` and `refs` together. `listed` must be computed from non-negative subsection lengths so a bogus negative length cannot skew it.

Tests should check that comparison output is unchanged on multi-revision files. One should cover a page with more than 64 annotations. Another should cover an annotation listed more than 255 times, which must still count as listed more than once. An entry with a large offset or generation must still compare correctly, being uncached. A file whose xref length far exceeds its listed entries must not trigger the dense allocation.